Clearing tags from a WAV file copies the whole file even when it has no INFO list or ID3 chunk to remove and its sizes are already correct. The result is byte-identical, but the file is replaced by a new one. Deleting tags from such a file should leave it in place. A file whose size fields or padding are wrong should still be mended.

Today TOSKWAVFile::DeleteTag builds a TWAVFileRewriter. It returns early only when the source is not a WAVE file. Otherwise it drops INFO lists and, if asked, ID3 chunks, then writes the result through the rewriter. For an untagged, well-formed file that rewrite produces identical bytes, yet the original is still replaced. That is wasted I/O on large audio, and it needlessly changes the file's identity. I want a rewriter query that says whether there is anything to do, and DeleteTag should return when there isn't. The check first looks for an INFO list, or an "id3 " chunk when ID3 dropping is requested. Failing that, a damaged chunk tree is left alone rather than "fixed". A sound tree still counts as needing work when the RIFF size was wrong, or when any chunk lacks its pad byte or has a size that differs from its declared size. That keeps streamed files with zero sizes being mended.

The test should show that an untagged file keeps its inode and its bytes after DeleteTag. It should also show that a file with zeroed RIFF and data sizes comes out equal to the properly sized one. Separately, ISFT in WAV only names the writing program, so the ID3v2 remap should stop carrying it for WAV. The ClearTags comment also needs to list WAV.